Two test suites each carry their own copy of the code that makes a file or folder unwritable during a save-failure test, and the copies have drifted apart. The text-file tests handle both ordinary users (permission bits) and root (the immutable flag). The write-area and note-window tests only try the immutable flag, so as a normal user they probably skip their read-only cases without a word. I want one shared way to lock a path in both suites, so that read-only save failures are checked for any user, and the two suites stop diverging.

Today the text-file test has a `ReadOnly` guard. For a non-root user it chmods the path to 0555 and reports EACCES, then restores it to 0755. For root, who ignores permission bits, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS and reports EPERM. The area test has an `Immutable` class that does only the ioctl part. Setting that flag usually needs privilege, so as an ordinary user its Error() is probably 0, and the loop in SaveFailuresNameTheFileAndChangeNothing hits `continue` for both "frozen.txt" and "sealed". That test then checks nothing about read-only targets.

The `ReadOnly` class is the more complete of the two, so I'll lift it into a shared support header as `Unwritable`. It keeps the same contract both callers already rely on: an `Error()` that returns the errno a write will meet, or 0 when the path can't be locked here. I'm using the `Error()` spelling the area test already has, and the text-file test switches to it. I'll drop `Immutable` and use `Unwritable` in the area test. I'd rather not bolt a chmod path onto `Immutable` separately, because that would just make a second copy that drifts again. Once the class lives in one place, neither test file needs `<linux/fs.h>` or `<sys/ioctl.h>`.

Edge cases. The destructor has to undo exactly what the constructor did. The chmod path restores to 0755, which is a fixed mode and not the original one. That is fine for these fixture files but worth keeping in mind. The immutable path is only cleared if it was set. A folder locked by chmod 0555 refuses new entries with EACCES, and one locked by the immutable flag refuses them with EPERM. Either way the errno comes from `Error()`, not a constant.

For the area test, I need to check that its expected message is built from `frozen.Error()` and not a hard-coded EPERM. Otherwise the new EACCES case under a normal user would fail. The tests should pin down that the save raises the create error naming the target with the guard's errno, and that the original bytes and directory entries stay unchanged afterwards. They should skip only when `Error()` is really 0.